A toast picks a spot clear of its window's buttons only when it first appears. If a button later shows up under it, or the window moves or is laid out anew while it stays, the toast covers that button. It should move aside when that happens, without losing its remaining display time.

Today MsgTipInfoDlg works out its resting place once, through findRestingPlace and ownControls, at the moment showMessage runs. After that it keeps its spot. A button that appears later, a row that is laid out again, or a window that is dragged can put a control under the toast, and nothing looks again. I want an application-wide event filter that is installed only while some toast is followed and removed when the last one is destroyed. It should watch for Show, Move and Resize on widgets that do not belong to a toast window. It should coalesce these into a single zero-time timer, so the layouts have settled before anything is checked. Each toast then checks whether any button rect from ownControls(true) intersects where it rests. If one does, it asks findRestingPlace again and moves there. The filter must ignore events on toast windows, or toasts moving would set off more rechecks.

I don't simply restart the animation when the toast moves, because that would reset its time. If the toast is still sliding up, I stop the slide and call onSlideFinished, which starts m_hideTimer unless a link toast has the pointer over it. If it is already resting, the timer keeps running untouched. The header needs a friend declaration for the watcher and a keepClear declaration. Tests should cover a button shown under a resting toast making the toast move, the hide time not being reset, a toast that is mid-slide ending at the new spot, and the filter being removed once no toasts remain.